Reading a large recipe collection still costs more than it should. For every line list in a recipe, the reader first gathers all the lines into temporary storage and only then copies them into the list; long lists spill that storage onto the heap. The line offsets also take more room than any real file needs. Each list should be built straight from the file with a single allocation of exactly the right size and a smaller per-line footprint. Lists must stay correct and cheap when the stored line count is damaged.

Today readList reads the count and pulls up to that many line views from the LineReader into a QVarLengthArray with 64 inline slots. It stops early at end of file or when the reader is no longer ok. It then passes the views to LineList::assign, which sums their sizes, allocates the text and offset buffers once, and memcpys each non-empty line in. So every list is walked twice anyway, and any list over 64 lines also allocates a temporary array that is thrown away. I can make the first walk a measuring pass on a copy of the reader: count the lines and total their bytes under the same stopping rules. Then I reset the LineList to exactly that size and append the real lines from the original reader. No view array is needed, and assign can go.

This depends on LineReader being a cheap value whose copy advances independently and reaches the same ok and end state. That probably holds, but it still needs a look. Because the second pass reads exactly found lines, a count past the end of the file still ends the list there. Empty lines append as zero bytes without touching data. The new resetForExactly must really empty the list before reserving, not keep the old content. While in LineList, I can store the ends as quint32, with a documented limit below 4 GiB of text per list.

The lineListsKeepEveryLine test should start from a list that already holds a line, reset it, and append empty lines, high bytes and normal lines. It should then check the size, the content, and equality with fromList.